When the save dialog gets a preset name the store will not take, the panel shows one long paragraph that lists every naming rule. The user cannot tell which rule the name broke. The message also misses a real case: a name of few characters whose file name is still too long for the file system, for example many characters outside the Latin alphabet. Each refusal should name its own reason and start with the quoted name. Separately, some hosts keep a picture of a closed dialog over the plugin window until the pointer moves in. The whole window should be drawn again whenever a dialog closes.

Today `refusedNameMessage` has two answers. A blank name gets "Please give the preset a name." Every other refused name gets two sentences that quote the name and then recite all the rules: the 128-character limit, the forbidden characters, the leading "." or "~", and the Windows device names. The flow test mirrors that. It checks only that the message contains "name" or the quoted name, so it would pass whichever rule fired. The store side now reports a specific refusal through `Service::PresetName::check`. That includes the new `fileNameTooLong` case, where the name plus ".sorpreset" exceeds 255 UTF-8 bytes on Linux or 255 UTF-16 units on Windows. The panel should switch on that refusal so each case gets a sentence of its own.

In the test I turn the chosen paths into pairs: each path with a phrase its message must contain, such as "starts with", "device", "holds one of", "at most 128 characters", "too long to be stored as a file" or "give the preset a name". I also require that a non-empty name's message starts with the quoted name. That pins down the shape of every specific message, not just that the name appears somewhere. The blank cases, ".sorpreset" and the bare folder path, still expect the plea to give a name.

Two new names cover edges. For the file-name case I need a name that fails on both platforms, or the test would need a platform switch. 123 copies of U+1D11E come to 492 bytes of UTF-8 and 246 UTF-16 units. With the ten characters of ".sorpreset" that is 256 units, one over Windows' limit and far over Linux's. At 123 characters it is still under the 128-character limit, so the reason must be the file-name length and not the count. The second name, "LPT¹", is a superscript-one variant that Windows reserves as a device. It has to be refused as a device even though "COM⁴" and "COM10" round-trip in the store tests. On POSIX the backslash name stays and now expects "holds one of".

The repaint problem is separate. In some hosts the region a dialog covered stays stale after it closes, and that region can be larger than the preset strip. So repainting only the panel is not enough. The top-level component has to be repainted whole each time a native save dialog returns or a message box closes. I can't exercise the chooser callback without showing a real dialog, so I move its body into a method that takes the `FileChooser`, probably `saveChosenPreset`. A chooser that was never launched has an empty result, the same as a cancelled one. The test can then hand one in and check that the cancel path still redraws everything.

For the message boxes, I put the panel in a plain `juce::Component` sized like the editor and record the repainted area. The test support may not have a repaint recorder yet, and if it doesn't I add one. The recorded area must contain the window's local bounds. I drive three boxes through `saveUnderChosenPath`: the replace question declined, the replace question agreed, and the "nothing saved" message for "what?". Each time I check that exactly one modal component is open, clear the record, end it with the matching return value, pump the message loop, and expect no modals and a whole-window repaint.

The message-box test needs a display and skips without one. The cancelled-dialog test does not. The fixture destructor drops the recorder before closing the panel, so nothing records into a component that is already going away.